The BMI window prints the index with the system's decimal separator, but the class line beside it always writes its bounds with a comma. So a user with a point separator sees "23.94" next to "de 18,50 à 24,99". The bounds should use the same separator as the index.

Today categoryLine builds the line from the translated class name, the spacer, a colon and the fixed range text stored in kCategories. That range is written French-style with commas, for example "18,50 à 24,99". The index itself is formatted with the window's separator, ds_, so the two disagree whenever that separator is '.'. I prefer to pass the separator into categoryLine and swap ',' for it in a copy of the range with std::replace. The alternative would be to keep two range tables, which only duplicates data. Replacing every comma is acceptable only because the range texts probably hold no comma other than the decimal one. That needs a check, since a comma in the wording would be changed too. When ds is ',', the line comes out as it does now.

The header and the declaration need the extra char parameter. BmiWindow::calculate must pass ds_. Any other callers, such as the new sizing code that measures every class line, should pass it too. Existing tests need ',' added to their calls. A new test should pin down the point case: with '.', the Normal line reads "Valeurs normales : de 18.50 à 24.99", and bodyMassIndex with '.' gives "23.94".